The command-line convert command depends on how the batch controller used to run: a timer that the caller ticked to start each row, and progress-cell text ("Done", "Abort", "Fail") read to learn how a row ended. The controller now hands every checked row to the engine's own queue, which starts each next row by itself. The command has to follow this. It must still claim each row's temporary output before that row starts. It must still tell a refused Convert from a batch that ran, react to Ctrl-C promptly, and report each row's result and exit status as before.

At present the command drives the batch by hand. After ButtonConvertClick it runs the view's queue until the controller is no longer Busy. On each wait step it checks the interrupt flag and calls controller.Tick, at the controller's kTimerIntervalMs. Row outcomes come from the progress cell: onRowChanged reads Cells[kCellProgress], passes the string to staging.RowResult, and calls claimFrom(row + 1) when the text is "Done", "Abort" or "Fail". PrintResults compares the same strings. A refused Convert is inferred from the controller not being Busy while no row has any progress text.

None of this holds once the controller submits all checked rows to the transcoder's queue. There is no tick to call, because the engine itself starts the next job after a delay. Rows now carry a State, and the cell text is derived from it. Matching on display text would tie the command to the wording of that text, so I'll pass RowState into staging.RowResult and PrintResults. RowEnded will decide when a row is finished. The output keeps its "Done"/"Abort"/"Fail" labels, with kStopped printing "Abort" and setting kExitStopped as before. CatalogueStaging.RowResult changes to take the state, and an entry's result becomes a RowState starting at kIdle.

Claiming is the subtle part. Before, the controller did not start a row until the timer fired, so claiming the next row when one ended was always early enough. Now the engine may start the following job on its own while the current one is still running. By the time a row-ended report arrives, the row after it could already be underway. So each claim has to reach one row further ahead: the first claimable row from the given position, and then the next one after it. I'll loop twice. Each time I call ClaimFrom, uncheck the rows another process holds, move forward to the first row staging has actually claimed, and step past it. For that I need a read-only Claimed(row) on the staging, bounds-checked, which is true when the entry holds a partial output. The loop must stop at RowCount so that a last row, or a run of busy rows, never indexes past the end. I still need to check whether unchecking a row the engine has already queued really keeps it from running. That probably depends on how the controller treats SetRowChecked after submission.

To detect a refused Convert, "not Busy and no result" no longer works. A batch in which no row is checked ends at once and leaves every cell empty. I'd rather watch what the controller does when it really begins. It disables the controls (SetControlsEnabled(false)) only after its up-front checks pass. So the view overrides ControlsEnabledChanged and latches a flag the first time it sees false. If that flag is never set, Convert refused and we return kExitBadUsage. Otherwise, even a batch that ends immediately goes on to PrintResults.

With no tick, the wait loop only needs to look at Ctrl-C. I'll give it a local 50 ms interval instead of borrowing the controller's timer constant, which is tied to a mechanism that is going away. Stop still goes through ButtonStopConvertClick, so the confirmation and abort paths stay the same.

Tests should pin down several behaviours. With two rows, the second row's temporary name must be claimed before the engine starts it. A row whose name is held elsewhere must end up unchecked and not converted, and claiming must move past it. A refusal such as no rows must give the bad-usage exit without printing results. A batch where every row fails at submission must print Fail lines rather than being treated as refused. Ctrl-C during a run must give Abort lines and the stopped exit status.